Worksheet windows first appear at their default size and place and only then get fitted to the screen. Large ones can briefly show, or end up, with the title bar or frame off the working area. Each window should appear already sized and placed wholly on screen, frame included.

Today Load_Worksheet_Form finds the factory for the mode and code and builds the window. It calls form->show() straight away, then finds the window's index by mode and code and gives it the main window's icon. Callers get only an index, so any sizing or moving happens after the window is already visible. Moving a shown window before the window manager frames it puts the inside where the frame belongs, which pushes the title bar off screen.

I split loading from showing. One function returns the built window unshown, or nullptr once the user has been told why nothing loaded. The other shows it and returns its index. Load_Worksheet_Form stays a thin wrapper, so existing callers keep working unchanged. The show step no longer has the local edit flag, so it has to recompute edit versus view from Lower(mode). Callers that want placement can load the window hidden, size it, then show it. Probably that goes through ShowOnWorkingArea, which reckons the frame from the main window's until the new window has its own. A test should pin down two things. A missing table or an unknown code yields nullptr, not a window. A mixed-case "Edit" still finds the edit window's index.